A capacitance stored in farads that no float can hold once it is scaled to pF can arrive from another program's file. The busbar and shunt dialogs then show "inf", and leaving them either refuses the entry or writes an infinity back. Such a value should instead appear as its real number. It should stay exactly as stored unless the user types a new one.

Today the dialogs fill their pF fields with FormatNumericField(float(stored * 1e12)). For a stored value like 1e27 F, the float overflows and the field shows an infinity. On OK or page leave, ReadNumericField reads that text back. The read either fails or stores an infinite float scaled back to farads, so a value the user never touched is corrupted or blocks the dialog. I could widen every field to double, but the fields, the parser and m_Matrix are all float-based. Only the rare unshowable value needs special handling.

So in this header I declare two helpers. FormatStoredField gives "%g" of the float as before, or "%g" of the scaled double when the float is not finite. KeepsUnshowableValue tells whether the field still holds exactly that text for an unshowable value, so the caller keeps the stored value instead of parsing it. Shunt OnOK and the busbar page use them. The busbar matrix also needs a per-pair record of unshown mutual values, cleared once an entry is set. Tests should pin 1e27 F shown as "1e+39" and surviving unchanged, and check that a retyped value is taken.